The per-directory inherited value cache keeps a value for every ancestor of every directory asked about. A single question about a deeply nested directory therefore stores one value per level. When the value is large, for example the ignore state in force, this memory grows with depth for no benefit. I want only the directories actually asked about to be kept. The result must still match a climb from the root. Asking about each directory of a chain in order should still cost no more than the chain's paths. Callers that amend a directory also need that directory's path hash, so they can look things up by hash.

Today `InheritedByDirectory::get` walks `dir` once and builds a `chain` vector of every ancestor's view and FNV-1a hash, using its own `kSeed` and `kPrime`. It then reverses that vector and climbs to the nearest ancestor already in `settled_`. On the way back down it amends and stores every directory it passed. All of their names are views into a single copy of `dir` kept in `names_`. As a result, a question about the end of a deep chain leaves one `Entry` per level, each holding a full `T`, plus a temporary vector as long as the depth. That is the cost I want gone.

My plan is to store only the directory that was asked about. I'll compute `path_hash(dir)` and return early if it is already known. Otherwise I climb by taking the last component off the end each time, moving `end` back to the previous slash. I won't rehash each prefix. Instead I undo the removed bytes from the running hash with `path_hash_without`, which is possible because FNV-1a steps are invertible. Both helpers live in `directory_table.h`, so the local FNV constants and `<algorithm>` are no longer needed. The climb stops at the first prefix found in `settled_`, or it runs past the root with the hash back at the root's value. Then I walk forward again and extend the hash one component at a time with `path_hash(segment, hash)`. At each step I call `amend(prefix, hash, inherited)`. Finally I emplace one `Entry` for `dir`, backed by its own copy in `names_`, and move the value in.

There is an obvious alternative: keep the ancestor entries and only drop the `chain` vector. That would still leave one `T` per level, and those values are the real memory cost. The trade-off of my approach is that two siblings asked about under an unasked parent each re-amend that parent. A walk that asks about parents before children, which is the usual case, still amends each directory exactly once. So the promise that a full chain costs no more than its paths still holds.

A few edge cases need care. For the root, the loop body never runs, so only the unfound path amends `""` with the seed hash. When the root itself is found during the climb, `found` is set and the root is not amended again. The segments must be hashed with their slash on both sides: going up, the removed piece starts at the slash, and going down, the top component is taken from 0 while deeper ones start at `end`, where the slash is. That keeps the hashes symmetric. The views handed to `amend` now point into the caller's `dir` and not into `names_`. The doc comment must say the view lasts for the call only, and the stored entry must own its own copy.

The signature of `amend` changes to take the hash, so every caller needs a look. `SuppliedIgnores` is gaining a hash-keyed `DirectoryTable` over its rule sets and is probably the main user. Any other caller of `get` will need updating too.

The test should ask a mixed list of questions: repeats, siblings, names that share prefixes like `a/b-c` and `a.b/c`, the root, and a 40-level chain with its prefix and a child. Each question should pass a temporary copy of the path, so that any kept view would break. For every question the test should check three things: the value equals a climb from the root, each hash given to `amend` equals `path_hash` of the directory, and the directories amended are exactly those below the nearest directory asked before, outermost first.